The abstract connection that the per-loop pool manages is called just `Conn` and lives in `core/conn.h`. The name is so generic that it does not say this is the pool's view of a keep-alive connection to the core. A reader meeting `Conn` in the pool code, in the upstream connection or in the pool tests cannot tell it apart from other kinds of connection. I want the interface and its header named for the role they play, so that it is clear at every use. Pool behaviour must not change at all.

The pool knows its connections only through an abstract base. `idle_` holds raw pointers to it and `all_` holds shared pointers. `ConnFactory` returns a shared pointer to it, and the `ConnEvents` callbacks (`answered`, `failed`, `dropped`) take it by reference. The pool's own helpers (`assign`, `release`, `forget`, `openFor`, `acquire`, `fail`) all use it too. Today that base is `Conn` in `core/conn.h`, and `UpstreamConn` and the test's `FakeConn` derive from it. The name gives no hint that this is the pool-facing face of a connection, and "conn" is the word anyone would reach for for any connection in the codebase. So I want a name that carries the role: `PoolConn`, in `core/pool_conn.h`.

I will make it a real rename rather than add an alias next to the old name. An alias would leave two names for one type, and new code would keep drifting back to the generic one. The class is internal to the `detail` namespace, so no user calls it by name. A clean rename across every user is cheap and leaves nothing stale.

The rename has to be consistent across several places, because the compiler holds them together:
- `PoolConn` derives from `std::enable_shared_from_this` over itself, so `forget` gets back a `shared_ptr<PoolConn>` from `k.shared_from_this()`. It compares that against the entries of `all_`, and those must hold the same type or the `std::find` fails to compile.
- The nested enum is now spelled `PoolConn::State::Idle` in `forget`.
- The factory lambda in `Pools::get` declares its return type explicitly, so it must say `std::shared_ptr<PoolConn>`, while it still builds an `UpstreamConn` with the shared `SessionCache`.
- The forward declaration and pure virtuals in `ConnEvents`, and the overrides in `Pool`, must all change together.
- `UpstreamConn` and `FakeConn` must derive from the new name, and `UpstreamConn`'s include must point at the new header.
- The pool header's opening comment names the header, so it has to follow as well.

There is no logic to pin down beyond what already exists. The pool tests check the same facts in the new spelling: bounded open connections with waiters served in order, the idle cap, stale-connection retry, deadlines, cancellation and the budget. Those tests passing, together with a clean build, show that this was purely a rename. I will also search for any leftover `Conn::` or `core/conn.h` references elsewhere in the project.